Compaction can leave the file longer than it began. A tree rebuild or a relocation pass checks its own pages against the size limit, but its commit also writes the catalog and free-space trees, and those can land past the end of the file. Compaction must never grow the file.

Today `WriteTxn::Pages::allocate_page` and `allocate_run` just forward to `commit_space_`. Nothing limits where the commit's own catalog, free-tree and retained-tree pages go. `repack_trees` compares `txn->page_count()` against `max_pages` only before committing. `relocation_pass` compares it against `count_at_start` the same way. The commit's extra pages can therefore push the file past the limit after the check has passed. Checking the page count after commit is too late, because the pages are already published. So I will cap `space_.max_page_count` on the transaction, taking the min with any lower existing cap. An allocation past the cap then fails in the same way as one past the file's largest size.

Callers need to tell that expected failure apart from real errors. I'll set an `outgrew_page_limit_` flag whenever an allocation fails, and the flag stays set after a failed commit. Compaction then drops that step as "nothing done" instead of reporting an error. A test should build a tree that is worth rebuilding while leaving free pages that are just barely enough. Compaction must then end no longer than it began.